When a scan could not run, for example because the quick scan cannot read the drive's file system, and the user then tries to save, the app says "Nothing was saved: the scan found no files." That is misleading, since the scan never ran at all. The save message should instead say that nothing was saved and give the same reason the scan gave when it ended, in every supported language.

Today `TfrmMain::saveItems` shows `g_Nothingwassavedthescanfoundnofiles` whenever `shownResults` is null or empty. It cannot tell a scan that ran and found nothing from one that never started. The window can probably already say why the last scan did not run, through `scanNotRunMessage()`, which returns an empty string when the scan did run. So the fix is a branch on that value. When it is not empty, I prompt with a new row that reads "Nothing was saved." followed by `%1` on its own line, and pass the not-run text through `promptWith`. When it is empty, the old "found no files" prompt stays as it is. I reuse the scan's own explanation and do not write a second set of per-cause save messages, so the two texts cannot drift apart.

The result table needs the new row in all thirteen languages. `TLangTables` needs the member, with a comment that `%1` is the reason. I am also adding `g_QuickScanCannotRead` for the file-system case that the not-run message uses. A test should check that saving after a scan that could not run shows the reason and not "found no files". It should also check that an empty scan that did run still shows the old text.